When streams to a peer are added or closed, the distributor reassigns packets of existing flows to different streams. This happens because it picks a stream from the flow hash modulo the current stream count. A flow's packets then overtake each other across streams and arrive out of order. A flow should stay on the stream it started on for as long as that stream lives, and move only when that stream ends.

Right now `place` inside `Peer::drain` computes `FlowHash(p->Data.span()) % n`, with `n` being the current number of lanes. Every time `addLane` pushes a new stream or one goes away, `n` changes. Nearly every flow then maps to a different index, so in-flight packets of one flow sit on two streams at once and can be reordered. The fix is to remember where each flow went. Tracking individual flows would need a map and eviction. Instead I use a fixed table of 256 buckets indexed by `h % kFlowBuckets`. Each bucket stores the stream it belongs to. Storing a lane index would not work, because indices shift when lanes are removed, so each `Lane` gets a stable `id`. `addLane` assigns ids from `nextLaneId` under `lanesMu`, starting at 1, so that 0 can mean "unassigned".

In `place` I scan `ls` for the bucket's owner id. If it is missing (0, or the stream has died), I pick `(h / kFlowBuckets) % n`, using the high part of the hash so buckets spread across streams, and record it. `bucketLane` needs no lock because only the running pass touches it, as with `held`. Packets that fail `TryPutOrKeep` keep their bucket. A test should check that a flow's stream index stays the same after a lane is added, and that its bucket moves once its lane is gone.